The UI language is passed around in several incompatible forms. The main window stores it as an int where 1 means English. The serial exchange takes the opposite int convention (0 for English). Settings, tables, the port description helper and the manual lookup all take a bool "english" flag. So a call like manualFilePath(true, …) is unclear at the call site, and the inverted serial value is easy to get wrong. I want one typed language value used everywhere, including the manual path lookup and its tests, so the language each call means is obvious and two parts cannot disagree.

Today the language has three encodings. MainWindow keeps an int `Language` set to 1 or 0. `SerialComm->SetLanguage` gets the inverse number. Everything else gets a bool: `AppSettings->setLanguage`, `CoordTable->setEnglish`, `useQtTranslations`, `applyLanguage`, `PortList::describe`, and the manual helpers `manualFilePath` and `manualSearchPaths`. `LanguageToEnglish` and `LanguageToChinese` each repeat the whole fan-out with hand-flipped values. A mismatch there would quietly leave one subsystem in the wrong language.

I'll use a single scoped `Language` type with English and Chinese values. Every one of these APIs takes it. `applyLanguage` becomes the one place that records the current language and pushes it to the serial exchange, settings, tables and Qt translations. The two slot functions then only update their dialogs and call it. A small `pick(language, english, chinese)` helper replaces the scattered `en ? … : …` ternaries.

I'm keeping a type rather than just fixing the serial value, because a bool still reads as `true` at call sites. That is exactly what makes the manual lookup tests hard to read. The member that holds the state needs a name that doesn't clash with the type, probably `Lang`. The stored setting under "Language" still appears to be 1 for English in the existing first-start test. I'll only map that int to the type at the settings boundary and leave the stored value as it is.

For the manual lookup, the tests switch from `true`/`false` to `Language::English`/`Language::Chinese`. They should still pin the current behaviour:
- The installed share/doc copy is preferred.
- The source-tree manual folder is the fallback.
- The build's src directory is found both in a manual subfolder and directly.
- When the requested language's file exists nowhere, the returned path is the requested language's file and never the other language's.
- `manualSearchPaths` lists both the bin manual folder and the tree's manual folder.

The main window tests should compare `language()` and `serialComm()->language()` against the enum. That drops the separate inverted exchange column.